The ListBox constructor raises a user's Click in two places, the selection-change handler and the picked-again hook, and each spells out the same "if there is a Click handler, raise it through RaiseUserEvent" logic. Both paths should go through one place, so that the guarded way a pick reaches Click cannot drift apart between them. Behaviour should stay the same.

Right now the itemSelectionChanged lambda returns early while setting_ is true. Otherwise it checks Click and wraps the call in RaiseUserEvent. The picked_again lambda repeats that same check and wrap. Select() is different on purpose: it calls Click() directly, "inside the caller's statement", when ListIndex() changes. So there are two kinds of raise, the programmatic one and the user's pick. Only the user's pick has been duplicated.

I'll add a private member, RaiseClick, that does the check-and-wrap, and declare it in the header next to Select with a short note. The selection lambda keeps its setting_ guard as a single condition. picked_again just calls the new member. Select stays as it is. Inlining a shared lambda would also work, but a named member documents the intent better.

A test should check three things. A user's selection change fires Click once. Re-picking the same row fires Click once. A programmatic Select fires it synchronously and does not fire it a second time through the signal.